The file that declares the benchmark functions and builds the list returned by `bench_cases()` does not match what the project's formatter produces. The trailing comments on the declarations are aligned to a hand-picked column, and the case list is written one entry per line. Running the formatter rewrites the file, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly. No benchmark may be added, removed, renamed or reordered, and nothing that runs may behave differently.

Today the file forward-declares twelve benchmark functions. Each declaration has a trailing comment naming its source file, such as bench_tools.cpp or bench_names.cpp, and the first ten comments are padded to the same column as the two longest ones. `bench_cases()` then returns a braced list of `{name, function}` pairs, one pair per line. All of this is correct code. It just isn't laid out the way the formatter lays it out, probably clang-format with its trailing-comment alignment and bin-packing of braced initialisers. So every run of the formatter touches this file.

The fix is to accept the formatter's layout rather than fight it. I could wrap the block in formatter-off markers or change the style settings, but either would keep a one-off exception, or alter formatting in every other file, just to preserve a hand alignment that has no meaning. So I let the ten shorter declarations line up their comments among themselves. The two complete_3000 declarations keep their existing spacing, because the formatter leaves them alone. In the list, the shorter pairs pack two to a line, while the two complete_3000 entries, with the longest function names, stay one per line. The braces, names and trailing comma all stay the same, so the initializer still builds the same vector.

What has to hold is that this is purely whitespace. The order of the cases may matter to whoever prints or selects them, so the twelve entries must keep their exact order, names and function pointers. Nothing else should need to change with it. A useful check is that `bench_cases()` still returns twelve entries in the same order with the same names. The other is that running the formatter on the file afterwards produces no further edits.